The lens state object mixes two kinds of data. It holds the lens and camera tables and the current selection, but also per-file and per-render values: rotations, shifts, the field scale, a fit table, and the source file name and buffer details. Every caller has to copy these in from the corrections before rendering and reset them at start-up. This is easy to get wrong and ties the object to one render at a time. The object should hold only lens and camera state, and everything per-render should come from the corrections each time.

Right now the constructor sizes both FitTable and CurveLookup. StartEngine fills the lens table and sets FieldScale to 1.0f. It then selects lens 1 and camera 0, selects the first list entry, and fills the camera table. Finally it zeroes RotationInitial and RotationFinal and clears SourceFileName. The mapping setup reads rotations, shifts, field scale, the Panini values and the fit table straight off the lens. So the photo corrector has to convert the corrections' rotations with RotationHundredths and copy the shifts onto the lens when it is constructed. The same values end up in two places, and the lens is the stale copy.

I'm taking these fields out of the struct instead of adding code to keep them in sync. The mapping builder can compute rotation hundredths from values.Rotation and values.RotationFinal. It can take the shifts from the corrections, receive the field scale as a parameter, and write into a fit table the caller owns. I'm renaming TLens to LensModel at the same time, since it now describes just the lens. That means the constructor only sizes CurveLookup, StartEngine no longer resets anything per-render, and the functions here take LensModel&. The LensPreparation include moves to the engine directory. RotationHundredths stays here because the mapping code calls it.

The header comment on StartEngine still promises "rotations at 0", and that needs a look once rotations no longer live on the lens. A test should check that StartEngine still leaves lens 1 current and the camera index at the default that FillCameraTable picks. It should also check that the mapping rotation equals RotationHundredths of the corrections, and that two renders with different corrections on one lens model both come out right.